The table script we generate gives back an ordinary table no matter what kind the source is. A PostgreSQL unlogged table, a Firebird global temporary table (with its on-commit behaviour) or a MariaDB system-versioned table all come back as plain tables. On MariaDB the script also drops the row start and end columns' generated-as-row meaning, invisible columns, columns kept out of versioning, application-time periods and keys that forbid overlapping periods. It can even fail to run, because indexes get added after the table already keeps history. The script should recreate these tables as they are.

Today GenerateSQL_CreateTable always opens with "create table ". CreateTableIfNotExists receives both the body and a ready-made "create table …" string. Its default branch hard-codes "create table if not exists ". The only MySQL special case is one inline key: the key of the auto_increment column, found by KeyOfAutoIncrement and held in inlineKey. Every other key and index goes out later as its own statement. Column definitions know nothing of row periods, invisibility or versioning exclusions.

The metadata now carries a table-level TRDBMSTableDDL. It holds a Kind ("UNLOGGED", "GLOBAL TEMPORARY", "SYSTEM VERSIONED"), an OnCommit and a list of Periods. Column DDL gains RowPeriod, Invisible and WithoutSystemVersioning, and an index gains WithoutOverlaps. The generator has to turn these into SQL.

For the table kind I'll add a small helper that returns a prefix and a suffix. The prefix is "unlogged " or "global temporary " before "table". The suffix is " on commit …" (defaulting to delete rows) or " with system versioning" after the closing parenthesis. CreateTableIfNotExists then has to take the head ("create … table ") and the body separately. The default branch can put "if not exists" after the head, and the other branches rebuild the full statement from both parts. That is better than string-patching "create table" inside a finished statement.

A MariaDB system-versioned table refuses ALTER TABLE once it keeps history, so CREATE INDEX afterwards won't work. I'll turn the single inlineKey into a vector of inline keys. For a versioned table it holds the primary key plus every index that doesn't back a foreign key. Otherwise it holds just the auto-increment key as before. An isInline check replaces the equality tests in the primary-key and index loops, so nothing is emitted twice. An inline non-unique index with an IndexType such as fulltext or spatial needs that word before "key".

Column text also changes. A row start or end column becomes "generated always as row start/end". It is returned before the generated-expression handling and gets no "not null", which MariaDB rejects there. After the columns I emit "period for system_time (start, end)" once both row columns exist, then each application period. A key with WithoutOverlaps lists the period's end and start among its catalog columns, so columnText skips those two and appends "period without overlaps". A nullable auto_increment column needs an explicit "null", since MySQL would otherwise make it not null. Invisible and "without system versioning" get their MySQL keywords.

Edge cases: a key whose period name has no match in Periods should be written as plain columns. A versioned table with only one row column gets no system_time period. Firebird's OnCommit may be empty. Tests should check the following:
- each table kind's head and tail, in both the plain and the if-not-exists form on every engine;
- a versioned MariaDB table with its keys inline and no separate index statements;
- a without-overlaps key rendered from catalog columns;
- a nullable auto_increment column.
The readers in other files that fill these fields still need a look to make sure the Kind and RowPeriod strings match exactly.